When a reader gets a record in place from ByteQueue and briefly terminates it, it first reads the byte just past the record. If the record ends where the held bytes end, that byte has never been written, including the spare byte past the capacity, so it reads as leftover heap garbage. It should read as zero.

Right now Allocate frees the old buffer and gets a fresh block of capacity plus one bytes with std::malloc. That memory is uninitialised, spare byte included. ReadAvailable hands out a pointer into the buffer, and a reader that puts a NUL after the record for a moment saves the byte at out[n] first so it can put it back. When the record reaches the end of the held bytes, no read has written that byte. Reading it gives an indeterminate value, which sanitizers flag and which makes the restore nondeterministic.

The simplest fix is to zero the whole block when it is allocated. I'll switch to std::calloc(capacity + 1, 1) rather than add a memset or write a terminator on every CommitWrite. The fault-injection path and the failure return stay as they are.

Compaction may move bytes and leave stale data past the end, so that path probably needs a check. A test should pin down that out[n] is '\0' after one short read, after a read that fills the queue exactly, and after two reads.